When notifications are fetched several times in quick succession, an earlier request that finishes late can overwrite the list or error from a later one. The user then sees stale notifications or a stale error. Only the most recent fetch should be allowed to update the notification state, whichever order the answers arrive in.

Today fetchNotifications guards each resumption with a QPointer to the notifier, so it only checks that the object still exists. It does not check whether a newer fetch has begun since. Two calls can overlap: each clears the error, awaits api_.get, then awaits the off-thread decodeList. Whichever finishes last wins, even if it was started first. The same applies to the failure status and the error text from the catch block.

I plan to give each call a ticket from a per-notifier newest-fetch tracker, which is the same pattern the other notifiers are adopting. I check that ticket at every point where a QPointer check sits now: after the HTTP answer, after decoding, and in the catch block. An older call then drops its result silently. This probably also covers the destroyed-notifier case, as long as the tracker's ticket reports not-newest once its owner is gone, which I still need to confirm. With that in place the QPointer include can go. The header needs a fetches_ member. A test should start two fetches, resolve the second before the first, and check that the first's notifications and errors never reach the state.